The input sweep tests have no way to type text into a grid cell's editor as real key presses from any keyboard, including letters outside the basic plane. Pasting alone leaves the product grid's typed-in path untested. A helper is wanted that types text character by character, so each cell can be checked.

The test support header already has helpers that put text into a QLineEdit. replaceText ends with a Paste key sequence, and pasteInto focuses the box and pastes. Neither one types. The product grid's cells are edited through the delegate's own editor, and the vendor sweep now wants to drive every cell that way. So I need a helper that takes any QWidget and sends keys to it. QTest::keyClicks maps characters to key codes, and that mapping is probably meaningless for scripts a US layout does not have. I'll send each character with QTest::sendKeyEvent as a Click with Qt::Key_unknown, no modifiers, and the character as the event's text. That is how a foreign-language keyboard's key press arrives.

One edge case needs care. A character outside the basic plane is a surrogate pair, and it must go as one key. So when the character at i is a high surrogate and another one follows, I send two code units and step past the low one. A high surrogate at the very end has nothing to pair with, so it goes alone. A test should type text with a surrogate pair into a line edit and check that the editor holds exactly that text.